The proof-number search benchmark runs on the old process-wide game record. It calls initGameRecord, builds its position through setUpPosition, and reads from the global _5.position. The rest of the code base is moving to a self-contained engine object that owns its game and its proof search, so this benchmark should drive the search through that object as well. It should keep measuring the same positions, node budgets and evaluation counts. Once no caller needs the global state, that state can be retired.

Today the benchmark calls initGameRecord, constructs its own ProofNumberSearch over _5.position, and uses a rootOf helper that takes the search. On each iteration rootOf releases the tree, parses the move list, and calls setUpPosition. It then reads the last move from the global position to build a fresh PNNode root, and adopts that root with the global move count. Because everything goes through _5, the benchmark stays tied to the globals. The bench command, the pbrain session and the tests are all being moved onto an Engine that owns a game and a proof search, and this file is one of the places left behind.

My plan is to create one Engine per benchmark and take a reference to engine.proofSearch() instead of constructing a separate search. That way the search observes the same position that engine.game().setUp fills. If I built a second ProofNumberSearch over engine.game().position, I would get two owners of one tree. rootOf will take the engine, get the search from it, and read lastMove and moveCount from engine.game().position. The node fields stay as they are, including the colour check that picks an OR or AND node. The includes switch from the game record and setup headers to the engine and move-list headers, since parseMoveList probably lives in core/move_list.h now.

The timing is unchanged: setup is still done while timing is paused, and the budget is still set per iteration. What I need to check is that the engine's proof search starts with no tree, so the first releaseTree is harmless. A quick run should confirm that the evaluation and node counters match the values from before.